Screens that save or open files bring up a real file dialog directly, so screen tests cannot decide what the user picks or see what was asked, and a test run would stop on a modal dialog. File choice should go through the same replaceable desktop layer as message boxes and printing, so tests can script answers and record requests.

The Platform interface gives screens a message box, printing a window on the default printer and ending the program, and tests swap in a recording double. Choosing a file is left out. The files module offers two free functions, chooseFileToSave and chooseFileToOpen, and both call runDialog with a saving flag, so any screen that calls them reaches a real QFileDialog. I'm moving that flag into FileChoice as `saving`, defaulting to false, which means open. That lets one virtual, Platform::chooseFile, cover both cases and keeps the interface small. DesktopPlatform forwards it to a single chooseFileWithDialog, which replaces the pair of free functions. A cancel still comes back as an empty string.

Every Platform subclass now has to implement chooseFile. The quiet doubles return an empty string. FakePlatform records each FileChoice and hands out queued answers from chosenFiles in order, and once those run out every further choice counts as cancelled. clear() has to reset both vectors. Screen callers of the old functions probably need to move over, so they still need a look. Tests should check that queued answers are consumed first-in-first-out, that a choice with no answer left reads as cancelled, and that the recorded choice carries the right `saving` value.